Recording a finished build's manifest examines every output file again after the build, even though the generator has just written or compared each one. On large sites that second pass is wasted work. The manifest should reuse what the writer already learned about each file, and should examine only the files it was not told about.

Today TBuildManifest::Store takes only the key and the list of files. It builds relative names and hands them to StampFiles, which starts from blank stamps and examines every file through open folders on several threads. Meanwhile WriteOutputFile already has each file open while writing or comparing it. If the writer reports a stamp taken from that open file, the manifest can skip a separate lookup. So I give the generator a stamp observer, have BuildSiteContent collect the reported stamps into a hash keyed by path, and let Store accept that hash, defaulting to empty so that existing callers keep working.

TFileStamp moves into platform/FileIO.h so the writer, the generator and the manifest all share it. The stamp needs a way to tell whether it is known. StampFiles then resizes the vector instead of resetting it and skips entries that are already known. A file written twice keeps its last stamp, because insert overwrites the earlier entry. Paths with no reported stamp get a default from the hash lookup and are examined as before. A test should check that a manifest stored with partial stamps still matches afterwards, and that a file changed after its stamp was taken stops matching.